The gate compares only the files that changed between its two sides. That misses effects that cross files. If a changed file defines a macro, an untouched file that uses it can parse differently: a function appears or disappears there, and the gate says nothing. I want the gate to analyse both sides whole. It should then compare an unchanged file whenever its records differ between the sides, and still ignore unchanged files whose records are identical. The summary should say how many such files were compared. A gate variable left in a user's shell must not change an ordinary snapshot run.

Today a gate run reduces each side to the files that differ and compares only their records. The test OnlyChangedFilesAreComparedFromASubdirectoryUntrackedOnesIncluded pins that scope. It is fine while each file's analysis depends only on itself, and it breaks as soon as one file shapes how another is read. A `#define ATTR` added to a.c turns "int value ATTR (int x)" in uses.c from a function named ATTR into a function named value. uses.c did not change, so nobody looks at it. In the opposite direction, a function over the complexity limit appears in a file nobody touched, and the gate passes.

The obvious fix is to analyse and compare everything on both sides. But full records for every file make the side snapshots large. Worse, it pulls in pre-existing notices from unchanged files; the gate would have to filter them out again. Instead, I let each side run analyse the whole tree while the gate gives it the list of changed files. For those files it writes the full records. For every other file it writes one digest line: a hash over that file's functions, notices and classes, fed field by field with length prefixes so that different records do not collide by concatenation. Equal digests mean identical records and the file is skipped. Unequal digests mean the file's analysis changed with the others, so the gate needs its full records, probably through a second, narrower pass. The summary line then reads "1 changed file and 1 whose analysis changed with them (the others are the same on both sides)".

The list reaches the side run through an environment variable, so Spawn has to apply extra environment entries, unsetting a name whose value is empty. A variable like that can linger in someone's shell, though. A plain `-xGATESNAP` run must then not quietly replace functions with digests. So the side run should heed the list only when it sits beside the snapshot it writes. Otherwise it writes full records as before.

Analysing whole trees means writing whole commits out to temporary directories. WriteTreeFile reopens the root and walks every component for each file. I add a writer that keeps the last directory open. Because a tree lists a directory's files together, each file then costs about one open. The O_EXCL | O_NOFOLLOW guarantees must survive re-entry. That means root-level files after nested ones, going back to a directory left earlier, a second write of the same file being refused, and a symlink met on the way to a new directory.

The snapshot reader has to accept digest lines and fill a map from path to hash. It must refuse a path digested twice, a hash of the wrong form, and a digest without a path. Names with control characters are still skipped, and that must hold for the files on disk as it does for a commit's files.

The tests should pin down the following. A plain change yields only a.c's new goto notice, with "Notices: 0 unchanged, 1 new, 0 fixed", and same.c counts nowhere. The macro case passes with "Removed: ATTR (uses.c:1)". Reversed, it fails with exactly "uses.c:1: error: new function ATTR has complexity 13 (limit 10)", while other.c, over the limit on both sides, is no finding. A record list elsewhere leaves a snapshot with "name":"a" and no digest. The disk run with the line-feed name has exactly one finding.